Every change to the document makes the 3D view compare the whole current frequency result with the one behind its last scene. A result can hold thousands of segments, so this costs time on each edit. A result that holds a NaN never equals itself, so the view rebuilds on every update and throws away the user's rotated camera. The view should keep its scene and camera as long as the shown result has not actually changed.

At present Ansicht3D::setzen passes only the result pointer and the switches to its private aktualisieren. From there the Szenenkoordinator compares the whole FrequenzErgebnis by value against its stored copy. resizeEvent replays the last Stand in the same way. The coordinator and Hauptfenster are getting a mark that names a result by the holder's change count and the index of the frequency. When both the new call and the last build carry a mark, the marks are compared instead of the results. I am passing that mark through the widget so the main window can supply it. I am not teaching the comparison to treat NaN as equal, because that would still walk every segment on each change.

Both setzen and aktualisieren take a std::optional<Ergebnismarke>. The header gives setzen a default of nullopt, so other callers keep the old behaviour of comparing results. The constructor passes nullopt explicitly. resizeEvent has to forward letzter->marke as well. Otherwise a resize after a marked build would arrive without a mark, fall back to comparing values, and rebuild again for a NaN result. The size differs then anyway, but the stored mark should survive. The coordinator tests pin the behaviour down. Equal marks keep the camera even for a NaN current. A new stand or a new frequency index rebuilds. A call without a mark falls back to comparing values.